While a text-entry field is open over the editor, a window destroyed from outside (by the host, say) never reaches the editor's own handling. The editor keeps holding on to a window that no longer exists. A destroyed window should always be forgotten, even mid-typing.

In IGraphicsWin::WindowProc, while the text-entry state is active, a left or right button press or the wheel sets entryState to kEntryCancel and returns 0. Every other message goes straight to DefWindowProcA unless it is one of the button releases or WM_CLOSE. So WM_DESTROY never reaches HandleMessage during typing. Whatever bookkeeping HandleMessage does on destroy, probably dropping the stored window handle, is skipped, and the editor is left pointing at a dead window.

I'd rather add WM_DESTROY to the pass-through set than special-case it elsewhere. The filter already treats WM_CLOSE the same way, and HandleMessage owns the teardown logic, so no second copy is needed. I still need to check that HandleMessage's destroy path copes with a half-finished entry state, for instance by also dropping the edit control. A test should open the text entry, destroy the window from outside, and check that the editor no longer holds the handle.